The styles reader gets its generic XML attribute reading from the sheet module. It calls `sheet::attr_view` and `sheet::attr` even though these helpers have nothing to do with worksheets. That is a layering problem: style parsing should not depend on sheet code just to read an attribute. The wanted outcome is that the styles code reads attributes through the XML support layer, with the same values and the same behaviour as today.

Today `id_attr`, `draws`, `StyleLists::centers_across` and `style_part_attr` all read attributes through `sheet::attr_view` (with a scratch string, no copy) or `sheet::attr`. Nothing in those calls is specific to worksheets. Elsewhere the same kind of helpers are already being reached through `xml::`. A cell-child parser now calls `xml::local_name`, the new worksheet-tag code uses `xml::attr_view` and `xml::parse_u32_value`, and cell-ref parsing calls `xml::parse_u32_value`. So I point these four call sites at `xml::attr_view` and `xml::attr` and keep the logic around them as it is.

I could keep thin forwarding wrappers in `sheet`, but that leaves the styles code coupled to the sheet layer for no gain. The includes probably need a look so this file pulls in the XML attribute-values header and not the sheet one. The signatures should match, taking a tag, a name and a scratch buffer and returning an optional view.

A test should pin down that nothing changes in behaviour. An id attribute that is missing or not a number still yields 0. A pattern attribute reading "none" means nothing is drawn. "centerContinuous" is still detected. And `style_part_attr` still returns nullopt for an attribute that is absent.